The numeric property classes each spell out the same long setter parameter type by hand. The integer ones also repeat the same check on which member types they accept. I want one shared definition so the float, int, int64 and coordinate properties stay consistent and are easier to read. Behaviour must stay the same.

Today every templated constructor and ConstructWithUnits overload takes its setter as std::type_identity_t<void (Class::*)(float)>, or the int32_t or int64_t equivalent. The type_identity wrapper keeps Class deduced from the member pointer alone, so callers can pass nullptr for the setter without a cast. Deducing Class from the setter would break that, so the wrapper has to stay. I will give it one name in CNumericProperty<T>, written in terms of T, and have every class use it. For CFloatProperty this is only a change of spelling. The float member parameter is already exactly float Class::*, so I keep MemberOffset there, and no type check is needed.

The int32_t-based classes each carry a static_assert that the member is 4 bytes and integral or an enum. I will move that into a protected base helper that returns the offset. The helper compares against sizeof(T) and also accepts T itself. A test should confirm that float properties still build with and without a setter, and that the offsets and the stored setter are unchanged.